HLG movies come out wrong in the deep-colour to ARGB conversion. Most HLG material we see was coded by FFmpeg's zscale filter with its default settings. Those settings use zimg's quick curves, which apply the HLG system gamma to each of R, G and B on its own. We decode HLG with the exact curve, which applies the system gamma to luminance, so saturated colours and highlights do not match what the encoder meant. HLG should decode the way zscale encodes it by default. It should be tone-mapped to 8-bit BT.709 the same way PQ already is, so both HDR kinds look consistent.

Today `DeepColourToArgb` has three paths. SDR goes straight to 8-bit R'G'B'. PQ asks zimg for linear BT.709 light in floats, which `pack` sends through `toneTable`, indexed by exponent and top mantissa bits. HLG is different again. The graph stops at the 16-bit R'G'B' signal, and `pack` looks each pixel up in a 33³ lattice by tetrahedral interpolation. `buildLattice` fills that lattice by running zimg's exact HLG-to-linear curve, `toneMap` at `kDefaultPeakNits`, and then zimg back to BT.709. Only PQ gets `allow_approximate_gamma`. The comment says that choice was deliberate, because the quick HLG curve applies the OOTF per component.

That reasoning is the cause of the mismatch. HLG files made by zscale with its defaults were produced through the quick curve, with the per-component system gamma (1.2 on the nominal 1000-nit display, reference white at 100 nits). Inverting them with the exact, luminance-based OOTF does not undo what was done to them. The decode has to use the same approximation as the encode. The lattice only existed to allow the exact curve, so once the quick curve is the target, it has no purpose left.

I could keep the lattice and build it with the quick curve instead. But that keeps a second cache, a 16-bit ring layout and an interpolation step that now only reproduces what zimg can compute directly. It would also keep HLG on `kDefaultPeakNits` rather than the frame's peak. The simpler route treats HLG exactly like PQ. The graph produces linear BT.709 floats, the conversion sets `allow_approximate_gamma = 1` unconditionally, and the float branch of `pack` uses `toneTable`. The tone-table build can then key on `hdr` instead of `range == DynamicRange::pq`. That means deleting `lattice`, `latticePrimaries`, `buildLattice`, `latticeAt`, `kLattice`, the HLG branch in `pack` and the word-output setup. `rowBytes` becomes `hdr ? 4 : 1`, and the comment on `toneTable` should say HDR rather than PQ.

Edge cases need care. `peakOf(frame, range)` will now be called for HLG frames. I need to check that it gives a sensible nominal peak for HLG and not something PQ-specific. The table is rebuilt whenever the peak changes, which now covers HLG too. Primaries are handled by the graph's BT.2020 to BT.709 conversion, so the old `latticePrimaries` cache check is no longer needed. Setting approximate gamma for SDR as well probably has no effect, since that path is mostly a matrix and range change to bytes. I should still confirm that no transfer conversion happens there that the quick curve would alter.

The round-trip test in the test file has to move with this. Its carriage step encodes through zimg, so it should now be set up as zscale is by default, with `allow_approximate_gamma = 1`. One catch: zimg's quick BT.709 curve stops at 1.5, but the grey highlight strip reaches an R'G'B' of 2.4. Feeding BT.709-coded floats would clip the highlights. The source should instead be given as linear light, each value raised to 2.4 as BT.1886 light, with the source transfer set to linear.

The tests should pin down three things. The smooth ramp must still come back close to the original for every tagged row, staying above the roughly 52 dB an 8-bit cut would give. That now holds for HLG as well, encoded the zscale way. The highlight strip must keep its order of brightness through the HLG tone curve. Existing PQ results must be unchanged, since that path only gains the same setting it already had.